Refreshing a large process grid is slower than it needs to be. Every refresh writes tens of thousands of cells, and most of them keep the text they already had. Each write still goes through the generic item interface, which wraps the text in a variant only to find it unchanged. Writing an unchanged cell should cost little more than comparing the text, so that refreshes stay cheap on big grids.

Today setCellText calls setText on the item. For our TextCell, setText packs the string into a QVariant and goes through the overridden setData. That override checks the role, converts the value back with toString, then compares it with m_text and returns early if they match. So the early return already exists. The waste is the variant round trip made on every cell, even the unchanged ones. I want a direct path. I'll move the compare-and-notify body into a writeText(const QString &) method, and have setData call it for the text role. I'll also give TextCell a named type constant, equal to UserType, so setCellText can check item->type() and static_cast to call writeText without a dynamic_cast.

This is only correct if no other item in these grids uses UserType. I'll state that next to the constant, but it still needs checking against every place items are created. Any other item keeps the plain setText path. Since writeText takes a const reference, the assignment becomes a copy rather than a move. That should be cheap, because QString shares its data. A test should check that an unchanged write emits no change notification, that a changed write repaints and reads back, and that a stock item still gets its text.